In a looped practice, a failed pass's label shows "第n遍" but drops its advice, so the player can't see what comes next, such as slowing down after two misses in a row. The next step should appear on that pass's line, within the label's width.

Today gradeText appends grade.advice as a line of its own only while the grade has fewer than kLabelLines lines. A loop's grade already fills all three, so the advice is silently dropped. The screen-reader line from gradeLine keeps it, but the visible label does not. I don't want a fourth line, since the layout test checks that three line spacings fit the label's height. So for a loop pass (grade.pass > 0) that did not pass (!grade.passedAt), I append the advice as another item on the last line, beside "第n遍". A clean pass keeps "过关 速度S" there, and the advice is left off.

The advice probably starts with "下一步：". On that line it reads better bare ("第2遍  再练一遍"), so I strip that prefix when it is present and keep anything else unchanged. The header comment needs rewording. The widest such line, "第99遍  练第11句", joins the list of lines the layout test checks against the label width. In loopRampsBothWays I pin that after two failed passes in a row, that pass's text ends with "第n遍  放慢一档".